The long-import cancellation test only covers pressing the Cancel button. An import can also end because the window closes, through Escape or by losing its activation. That path should stop the running import in the same way Cancel does, and the test suite should prove it so the behaviour does not regress unnoticed.

Today longImportCancelled builds a file of about 6 MiB so the import runs long enough to be interrupted. It clicks the transfer button, and a callback fires while the progress bar is visible and below 100. That callback only clicks cancelButton. Closing the window while the import is in flight is a different route into the same situation, and nothing exercises it. If closing skipped the cancellation, a background read could keep running or hand results to a window that is gone.

Rather than copy the whole test, I'll make it data-driven with a bool byClosing column and two rows: "cancel button" and "closing the window". The callback calls w->close() in one row and clicks Cancel in the other. The rest of the test stays the same, so whatever it verifies after the press applies to both routes, including that the callback actually ran. I use close() because Escape and losing activation probably both go through closing the window, which is simpler and more reliable than faking focus changes. I still need to check that the window's close handling really routes into the same cancellation as the button, and fix it if not.